The main window class has become a dumping ground. It exposes a long list of public fields that mirror the controller's state: the last controller name, the port, whether the editors are locked, fuel mode, ignition, assorted status flags, rpm, the WPG voltage and calibration values. It also carries thin forwarding functions that only pass calls on to the calibration, history and maps pages. Other code can read and overwrite any of this freely. I want the controller's state kept in one place that the rest of the program can read but not change. Each page should do its own work, and values needed only within a single frame should not outlive it.

Today TFrmGui keeps the controller's state as loose public members: lastControllerName, portTag, editorsLocked, cylinderSetting, onPetrol, ignitionOn, the three state flags, highlightTimes, rpmValue, wpgVoltage, calibrationState, injectorPhaseMask and calibrationFlags. There is also a private m_poprzedniBladBiezacy. RamkaBiezaca rewrites most of these on every live-data frame. Identyfikacja and NastawyOdczytane read and write others. On top of that sit forwarders such as KalibracjaTrwa, PobierzWolneMiejsceHistorii, Wykres, AktualizujKontrolkeKorekt and UstawKoloryWykresu3D. They make the window look responsible for work that StronaKalibracji, HistoriaZmian and StronaMap already do.

I'm sorting the members by lifetime. Anything that must survive between calls goes into one StanSterownika value, m_stan, exposed only through a const Stan() accessor. That covers the name compared at identification, the editors-locked flag, the fuel, ignition and flag bits, the highlight flag and the previous current-error value. The rest becomes frame-local: the cylinder count, rpm, WPG voltage and the calibration triple are all consumed inside RamkaBiezaca. portTag is only ever written to settings key "3", so I write sterownik.BiezacyPort there directly. I did consider keeping the fields and merely making them private. That would leave the window's header as a catalogue of controller state, and outside readers would still need getters one by one. A single const struct gives them everything read-only at once.

The forwarders go away in favour of the pages. Calibration checks call m_kalibracja->Trwa(). When calibration is running, the frame's calibration block closes the firmware window and hands stan and flagi to m_kalibracja->PokazPostep. I need to check that this covers everything PokazPostepKalibracji did. The injection type is computed straight from k->maskaFaz, the frame's cylinder count and rpm. PokazWyswietlaczeModelu calls m_mapy->PokazModel(), which sets cursor mode 1 on the chart for models outside group 2. StronaMap's AktualizujKontrolkeKorekt fetches editor 9 itself through m_okno.edytor and stays null-safe if that callback or the editor is missing. UstawKolory takes the three colours as one array. PobierzWolneMiejsceHistorii disappears, so callers should go through Historia(). I still need to confirm that HistoriaZmian's PobierzWolneMiejsce can be called on the const reference.

Some behaviour must not shift. In Identyfikacja, the previous name becomes "-" when the new name is empty. The channel reset still fires when the name changed, the previous name was empty, or a file was shown. NastawyOdczytane must read and clear the locked flag exactly once before the editor loop. The current-error comparison must still trigger advPageControl->update() only on change. The old stateFlag3 lands in a field called obroty, an unclear name worth a second look, but its value is still r.Flaga3().

Beyond this file, the header drops the public declarations of the engine-message handlers and the calibration-page slots. They probably move to a private section, so any external caller will need adjusting. Code that read the old public fields must switch to Stan(). Whoever called UstawKoloryWykresu3D or Wykres() needs to go through Mapy().

A test should pin down several things. Identifying the same controller twice leaves the channels alone, unless a file was shown in between. An empty controller name still forces the channel setup. Editors locked before a settings read are unlocked once afterwards. Non-group-2 models get cursor mode 1. Calibration progress reaches the page only while calibration runs. The reported injection type is unchanged for given maskaFaz, cylinder and rpm inputs.